TCustomImageList derives only from TPersistent, so it cannot be owned by a form or other component. It has no owner-based lifetime and cannot be created the way VCL code does, with Create(AOwner) and CreateSize. It should be a component with an owner, matching VCL, so ported code compiles and behaves as expected.

Today TCustomImageList derives from TPersistent. Its default constructor allocates the HIMAGELIST__ data and registers it in Lists() under ListLock(). The width/height constructor delegates to it and calls SetSize. Assign falls back to TPersistent::Assign for unknown sources. Because there is no TComponent base, an owner cannot free the list or find it among its components. I am rebasing it on TComponent and adding a leading TComponent* AOwner to both constructors. The header changes to include Component.h. The default owner argument is nullptr and the constructor is explicit, so existing `TCustomImageList()` calls still compile. The size constructor now takes the owner first, mirroring CreateSize, so its callers need updating. Assign's fallback goes to TComponent::Assign.

I need to check what the destructor order means. TComponent's destructor probably frees owned children after our body runs, and our body already clears link senders first. TComponent likely has its own virtual functions, so I should check that nothing such as Change or Assign now clashes with a TComponent member. A test should pin down that an owned list is destroyed together with its owner and is removed from Lists(). It should also cover that Assign from an unrelated source still reaches the base fallback, and that the size constructor sets Width and Height.